Today the trade-log journal code always reads the single global transaction context, gsCommdata. Callers therefore cannot write a journal record for any other transaction state, and tests have to mutate shared globals. Record building and journal appending should use the transaction state the caller passes in. The record layout and the appending behaviour must not change.

Right now BuildTradeLogRecord binds its local reference c to gsCommdata. It fills a space-padded record of kJournalRecordSize bytes at fixed offsets: resF999 at 0 for 30 bytes, cashierSerial at 30 for 20 bytes, and so on. WriteTradeLog builds that record and appends it. Before appending, it trims any torn tail that is not a whole record. Neither function lets a caller choose which context is recorded. The same global reach shows up elsewhere: PackCode051, TakeObjects, ApplyPrintItem and the PackCode021/069 paths also read gsCommdata or gsTerminf directly. So I'm threading the context through as a parameter across the call chain, not swapping the global out piece by piece.

The least invasive form is to add a const TransContext& parameter to both functions and keep c as an alias, so the record body stays untouched. Every caller of WriteTradeLog and BuildTradeLogRecord needs updating, including the host-call path, which probably holds the context in a per-call state. The journal tests should fill a local call state's context and check that three appended records give 864 bytes with the same byte-for-byte layout. They should also check that a directory named tradelog still makes WriteTradeLog return -1.